Saving a report of the run file on screen rereads that file, and its overlay, from disk. If either file has been deleted or changed since it was loaded, the report fails or prints something other than the window. The report should print exactly what the window shows.

Today shownRunFile builds the path from FileListBox1's directory plus the Label11 text, and Label12 for the overlay. It then calls readRunFileReport, which decodes the files again and takes lastModified from QFileInfo. So a deleted file breaks the save, and an edited one prints new data beside a stale chart. loadPrimary and loadOverlay already decode the files, so I'll keep each decoded file, with its path and modification time, on the form. I'll reset it before decoding so a failed load leaves nothing stale. The report code gets an entry point that takes already-decoded files. readRunFileReport becomes a thin wrapper that decodes from disk and calls it, so other callers keep working.

The header needs a plain struct holding path, modified time and RunFile. I won't tie report code to the form's type, so the window side converts. The Statistics-folder check for the device name still compares against the path's folder. The test should delete both the primary file and SECOND.txt after loading, save to PDF without any prompt appearing, and check that the run text and the "SECOND.txt (overlay)" line still appear.